The pulse detection and recognition routines, both the production versions and the literal reference versions used by the tests, take a whole window object. They use it only to report failures such as running out of memory or a missing chains header. Because of that, they cannot run without a real window, which makes headless runs and test comparisons awkward. These routines should depend only on something that can show a message. Message texts, captions, icons and return codes must stay exactly as they are, so the two implementations still behave the same.

Today detectKnownPulses, recognizeKnownPulses, detectUnknownPulses and recognizeUnknownPulses each take a Window& as their first parameter. In the literal known-count file, the only use of that window is inside the local showFailure helper, which calls window.showMessage(text, "", MessageIcon::None). The processing counterparts are the same: reserveKnownRun and the unknown-count routines call window.showMessage directly. recognizeUnknownPulses also calls it with the caption " recognizeUnknownPulses " when chains is null. Nothing else in these routines touches the window. The parameter is a much wider dependency than the code uses.

My plan is to narrow the parameter to a MessageSink&, included from platform/message_sink.h, and keep the call shape messages.showMessage(text, caption, icon). I could leave Window in place and give tests a fake window, but that still ties the algorithms to the windowing header and whatever Window pulls in. I could also return error strings instead of reporting them. That would change the control flow and the contract of PROCESSING_FAILED across many call sites, and I want a mechanical change that keeps behaviour. A narrow sink also lets tests pass a recorder that captures messages.

The literal and processing versions must change together and keep identical signatures. The tests probably call both through the same shape and compare their results. So I rename the parameter and the helper argument in the known and unknown literal files and in both processing files. The strings stay untouched: "Нет памяти для ppDw!", "Нет памяти для ppDw[m]!", "Нет памяти для indexes!", "Нет памяти для EtalonsPartialEnergy!" and "Не определен lpChainsHeader!". The cleanup order on failure stays the same too: memory::release(ppDw) before reporting, and the paired releases in detectUnknownPulses.

Other code still needs a look. The declarations, probably in tests/literal/literal.h and the processing headers, need the new signature. Every caller that passes a window has to pass a sink instead. That means checking whether Window already can act as a MessageSink or needs a small adapter, and the new header has to exist with showMessage taking the same three arguments and MessageIcon. Any other include of platform/window.h that existed only for these routines can probably go as well.

A test should run each routine with a recording sink and force the failure paths. For recognizeUnknownPulses, that means passing a null chains pointer and asserting PROCESSING_FAILED, the message "Не определен lpChainsHeader!", the caption " recognizeUnknownPulses " and MessageIcon::None. For an allocation failure, it should check the exact text, an empty caption and that only one message is reported. On normal input, the test should confirm that the sink receives nothing and that the literal and processing results still agree.